On x86-64 the public 4×4 determinant, adjugate and invert routines pay for a floating-point environment test, and possibly a switch, on every call. They do this so that they return the default environment's bits whatever rounding mode or exception masks the caller has set. On CPUs with AVX-512 that cost can be avoided, because those instructions can name their own rounding. These routines should produce exactly the same results as today in any rounding direction, with any exception unmasked, and without trapping. They should also agree bit for bit, NaNs included, with the existing paths.

Right now `mat4f_determinant`, `mat4d_determinant` and the adjugate and invert entry points all go through `in_default_env`, which runs the matching `_body` function in the default environment. Each body then dispatches to the AVX, SSE2 or portable lanes. That keeps the results reproducible, but every call pays for the environment handling, even though the arithmetic itself is a handful of vector operations.

AVX-512 lets each rounding operation carry its own rounding mode and suppress exceptions. With embedded rounding the lanes give round-to-nearest bits and raise nothing, whatever MXCSR says, so in most environments the public functions need no environment work at all. The catch is that flush-to-zero and denormals-are-zero still act on those instructions. So each `_evex` function first checks `fp_env::subnormals_kept()` and returns false when either is set, having touched nothing. The public function then takes the existing `in_default_env` route. I make the choice per call, gated on `fp_env::evex_available()`, rather than picking one path at startup, because only the caller's current MXCSR decides whether the fast way is valid.

Only the invert path needs extra care. It compares the magnitude of the determinant with `Kind<T>::threshold` to decide whether to refuse. An ordinary float compare can raise invalid on a NaN, and that would trap with exceptions unmasked. Widening a float with `cvtss2sd` can also raise, and reads MXCSR. Instead I widen with `_mm_cvt_roundss_sd` and `_MM_FROUND_NO_EXC`, which is exact. Then I clear the sign bit and compare the 64-bit patterns as integers against the threshold's bits, converted to double. For non-negative doubles the bit order matches the value order. Every NaN lands above the threshold and is therefore not refused, which I believe matches the portable body's comparison; I still need to confirm that. Negative zero masks to zero and is refused, and infinity is not. This check is the `refused_evex<T>` template handed to `lanes_evex::invert`.

To keep NaN payloads identical whichever way a call goes, the `_body` functions also try the `_evex` function first. Inside `in_default_env` the subnormal check then passes. Marking the `_evex` functions `noinline` means there is one compiled copy each, so both routes run the same instructions, and the pairs of NaNs that meet choose the same result. This needs `<cstdint>`, `<cstring>` and `<type_traits>` for the bit copy and the type test. The AVX-512 code sits between `KALU7_EVEX_WARNINGS_OFF` and `ON`. The declarations and the `KALU7_MAT4_EVEX` macro live in the SIMD header, the `LanesFE`/`LanesDE` types in the lanes header, and the mul entry points, presumably, elsewhere.

The existing AVX and SSE2 order in the bodies stays as it is, as the fallback. The determinant body gets a small local scope for its out-parameter, so the early return reads cleanly before the `#if KALU7_MAT4_AVX` branch.

The tests should call every `_evex` function directly under a hostile MXCSR, rounding upward and toward zero with all exceptions unmasked. They should set MXCSR immediately around the call and fail if a path declines. They should compare results bit for bit with the portable bodies, including the refusal cases: near-singular matrices, NaN and infinite determinants, and subnormal float determinants. The public functions stay in the path list so the dispatch itself is covered too.